The capture tests each carry their own hand-written fake for the platform notifier: the loopback unit tests have one that records "caption: text", and the real-capture test has another that records only the text. Each also installs it through the scoped notifier by hand. These copies drift apart and every new capture test would need yet another one. I want a single shared recording notifier in the common audio test support, used by both tests. While touching these files, they should also match the project's formatter output, so later edits don't produce formatting noise.

Right now the loopback test file declares `RecordingNotifier`, a `platform::INotifier` that locks a mutex and appends `caption + L": " + text` to a vector of wide strings. `Rig` holds one as `notifier` and installs it with `platform::ScopedNotifier installNotifier{notifier}`. The real-capture test has its own `NoBoxes` class that does almost the same thing but keeps only the text. It installs it the same way. Both files include `platform/Notifier.h` only to get at these types. The copies exist because neither test wants a message box during a run. That need is the same in both, so the fake belongs in `tests/unit/audio/AudioTestSupport.h` next to `test::RecordingCaptureLog`, which both files already use.

My plan is to use one shared `test::RecordingNotifier` from the support header in both places. The member in `Rig` becomes `test::RecordingNotifier notifier;`, and the local in `RealCapture` becomes the same. I am dropping the separate `ScopedNotifier` member, so the shared type probably has to install itself on construction and restore the previous notifier on destruction. I need to confirm that in the support header. If it doesn't, removing the install line would let real notifications through during tests. With both local classes gone, neither file needs `platform/Notifier.h`, so I drop that include.

I prefer this over keeping one of the two local classes and copying it into the other file. That would only move the duplication around. I also prefer it over a plain recorder that callers still have to install themselves, because every caller would have to remember the extra scoped member. Folding installation into the fake means a test can't forget it.

The two old fakes disagree on what a note looks like: one prefixes the caption, one doesn't. Any assertion on `Notes()` in these tests needs a look to make sure it matches whatever format the shared recorder keeps. The shared recorder is also touched from the capture thread, so it still has to lock around both appending and reading, as the old ones did. Construction order in `Rig` matters as well. The notifier has to be in place before `capture` can start reporting, and the member order keeps it above the endpoints, enumerator and capture, the same as now.

The rest of this test file, and its neighbours, gets the project's clang-format style. That means short one-line function bodies such as `ScriptedKernel::CreateStopEvent` and `FormatOf` move onto separate brace lines. Long lines get rewrapped, for example the `SetDataCallback` lambda, the set-up-failure case table, the `Push` call and the regex assertion. Continuation strings in `EXPECT_EQ` get realigned. The same pass applies to the capture implementation, the `AudioDataCallback` alias, and the driver and synthetic-capture tests, where the one-line `case` labels get split. None of this should change behaviour. I'll check that the wrapped string literals still join into exactly the same expected log text.

For verification, the existing loopback tests should pass unchanged, since they only pin the log output and the delivered packets. The real-capture test should still run without showing any dialog. Where a test expects a notification, it should assert on the shared recorder's notes in its agreed format. I'd also like a small check that the shared recorder really is the installed notifier while it is alive and no longer is after it goes away.